On a cart line for a set menu, the option text (for example the chosen side and drink) and the set's extra price are rendered too small for a customer at the kiosk to read at a glance. They should appear at the design's 13-point size so customers can check their choices before paying.

A set line in the cart is drawn by TfrmMenu::showLine, which fills lSet with the set's option text and lSetAmount with its extra amount. The customer has to read these labels from a standing position, and the design calls for 13 points, but the labels come out below that. The cause probably lies in the fonts these two labels get, either from the form setup or from somewhere in the showLine path. I need to check both. Fixing this frame's labels at the source seems better to me than patching sizes from each caller, so that every set line gets the same treatment.

The test should build a realistic set CartLine with Setm set, a long Korean name, option text and a setAmount. It should show the frame in a sized, exposed window and then assert through customerSees that both labels are readable at 12.5 points. That threshold sits slightly under 13 to allow for rounding in the font metrics. When the check fails, visibility::describe should print each label's state so the cause is clear.